The SMPTE hardware-test tests are noisy and fragile. Nearly every test repeats the same four setup lines: build the rig, start it with the SMPTE card fitted, attach the timecode source and press J. The file also defines its own palette numbers (cyan, dark grey, light green, light cyan), and several other test files define their own overlapping copies. Setup should be written once and each test should read as just its scenario. Colour values should come from one shared platform definition, so the test files cannot drift apart or disagree with what the code draws.

Today most tests in this file open with the same four lines: a Quandrix q, start_with_smpte_card(q), a TimecodeSource source(q), and q.type("J", 500). The repeated part hides what each test actually exercises. A test about frozen timecode and a test about plus/minus frame modes differ only in what comes after those lines. The file also declares constexpr ints kCyan = 3, kDarkGrey = 8, kLightGreen = 10 and kLightCyan = 11. Other test files carry their own copies, for example kLightGreen = 10 in the CD-ROM and link-card tests, and kBlue, kRed, kLightGrey, kYellow and kWhite in the menu test. That is the same palette typed out again in each file.

For the setup, a gtest fixture fits better than another free helper. The file already has start_with_smpte_card as a helper, but the TimecodeSource has to outlive the setup call and stay reachable by name as source in each test body. A fixture holding Quandrix q and TimecodeSource source{q} as members handles that cleanly. Its constructor starts the card and types J with the same 500 ms. I'll call it SmpteTestStarted and put a short comment above it saying it is the SMPTE test started from menu item J with the card fitted. Converted tests become TEST_F and keep their names. The suite name changes from SmpteTest to SmpteTestStarted for them, which matters for anyone filtering by suite.

Only the tests that open with exactly that sequence move over. WithoutTheCardTheTestIsNotPossible, ElevenGoodStepsMakeTheDirectionWorkAgain and OutputFurtherOnAfterTheSettleIsNoJumpAndSpaceSwitchesToInput keep plain TEST, because their setup differs or I haven't confirmed it matches. Forcing them into the fixture would change what they test.

One ordering detail needs checking. Members are constructed before the constructor body runs, so source is now built before start_with_smpte_card(q) runs. In the old tests it was built after it. TimecodeSource's constructor probably only stores the reference to q, and it is declared after q, so q exists when it is built. Still, I need to look at whether its constructor touches the card or machine state that the start sets up. If it does, I'll move that work, or construct the source differently. The J keypress still happens after both, as before, so the timing the tests rely on from that point on is unchanged.

For the colours, I'll include platform/colours.h and add using namespace platform::colours next to the existing using declarations, then delete the local constants. The identifiers stay the same, so uses like kLightGreen in colour assertions need no edits, as long as the shared header spells them identically and gives the same values. I need to confirm that header defines all four names used here. The menu, CD-ROM and link-card test files get the same treatment so no file keeps a private palette. The RAM test file is being tidied in a similar spirit with its own helper, which is independent of this.

No production behaviour changes, so there is no new test to write. The check is that every converted test still compiles and passes with identical assertions: the "CHECKING SMPTE" text, the "[SMPTE-OUT - 24]" label, the result texts, and the pass flag. If any converted test starts failing, the likely cause is the changed construction order of source, not the colour change.